Saving a file works on full paths at every step: opening the file, creating the temporary beside it, renaming, cleaning up and syncing the folder. If a folder along the path, or the file itself, is replaced by a symbolic link partway through a save, later steps can act somewhere other than where the save began. Every step should stay in the folder the save first resolved, and a link put in place of the file's name should be refused.

Today openRegularDescriptor calls ::open on the whole path with the caller's access flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On failure it records errno and its text; otherwise it returns the descriptor once the checks after the open pass. Because each step resolves the path again, the save code elsewhere cannot pin the folder. I move the body into a helper in an anonymous namespace that takes a folder descriptor and calls ::openat. openRegularDescriptor passes AT_FDCWD, so existing callers resolve paths exactly as before. A new openRegularAt takes a folder and a bare name and adds O_NOFOLLOW. A link there then fails to open and comes back with its errno text instead of being followed. I keep one body instead of copying it, so the checks after the open, whatever they refuse, stay identical for both entry points.

Folder descriptors have to live as long as the save, so the header gains a move-only Descriptor owner. This file defines its reset, which closes any held descriptor before taking the new one. The rest follows in other files: Target carries a folder descriptor and a name; temporaries are created, removed and renamed with openat, unlinkat and renameat; and syncFolder reopens "." because the walked folder probably came from O_PATH. Tests should pin down that a symlink name is refused through openRegularAt while a plain file opens, that the path-based call behaves as before, and that Descriptor closes on reset and on destruction and leaves a moved-from object at -1.